When the race report is printed, a failure to write the report file is silent. The default viewer then opens whatever older file sits at that temp path. If no viewer can show the file, the user is also told nothing. Both cases should report an error naming the file, so the user knows what happened and can open it another way.

FQ86RacePrint builds the temp path and, when it fits, calls Q86RaceSauverAscii and then OpenDocumentInDefaultViewer without looking at either result. A failed save therefore still launches the viewer on a stale report. A viewer that fails to start leaves the user with nothing. I'll check the save result first. On failure, I'll record Q86RaceErreurFichier and skip the viewer entirely. On success, a non-zero return from OpenDocumentInDefaultViewer records a new "no viewer" error naming the file. The chronos print path has the same flaw and gets the same treatment through Q86ErreurFichier and Q86ErreurSansVisionneuse.

The race module reaches the program only through the Q86RaceProgramme hooks. The new error therefore needs a hook: Q86RaceErreurSansVisionneuse forwards to ErreurSansVisionneuse when that hook is set, and does nothing when it is null. On the program side, the message is titled with the print label and names the path in native form, so the user can find the file. That means ErreurAvecChemin gets split so it can take literal texts. A too-long path still writes nothing and reports nothing here. Tests should cover three cases: a failed save raises the file error and no viewer starts; a viewer failure raises the new error; and success raises nothing.